The Dances page has no way to reach the dance lists, the call history or the pending working set. The Dances menu lacks its List commands, and the music row offers no Pending control. Users need these to sort dances, see where a dance was called, and review dances still pending.

Right now the TOrgForm constructor builds the instruction controls, play panel and editor commands, then hides the option-dependent tabs. Nothing sets up the list commands. The header now declares the List submenu's actions (ByFormat, ByDate, Alpha, ByAuthor, Rank, WhenM, NoKey, Cards), a Pending button and their click handlers, which probably live in a separate lists source file. So the constructor has to call buildListCommands next to the other build steps, before the pages are shown. In buildDancesPage the music row holds only MusicBtn and the stretching Music line edit.

I'm putting Pending at the end of that row, after Music, using the same button helper and an object name of "Pending". Music keeps stretch factor 1, so the new button stays at its natural width. PendingClick takes its sender, so the button and the Cards item can share one handler. The Called box's right-click now calls WhenClick instead of only writing a log line. A test should check that Pending exists on DancePage once the constructor has run and that the List actions are built.